Reading and writing a radio memory image should not need the main window. Today decoding an image goes through the window model, and the encoder and decoder tests must start that model with a scripted user just to set a value or switch language. The console and JSON configuration paths need the same conversion without any window. Decoding should work on the program state alone. Tests should set and read each setting by its configuration key. They should also show that a rejected byte leaves the previous value in place, rather than passing only because the value matches the start-up default.

Right now the test fixture builds a MainWindowModel over a ProgramState and a ScriptedUser, then calls startUp(0, language). Every step goes through that model. The language test calls mnuEnglish. The encoding test uses setFunctionSetting for TxTimeout and selectBand for Band, and DecodeMemoryImage takes f.model. The encoded-settings test has a long if-chain that maps a name to a particular store field or option entry. The decoded-settings test builds its own map from names to fields. Each list repeats knowledge the program already needs elsewhere, and they can drift apart.

Two causes are behind this. The decoder is typed against the window model, and no single place describes the settings. Once the settings are described in one place, with a key, a group and a coding, plus value and setValue accessors, or text and setText for text settings, the decoder can take ProgramState directly. The configuration writer can then walk the same description. I'll make the fixture hold only the state. It will set LanguageMode in the constructor and gain a set(key, value) helper. For a setting with Word coding, the helper stores the text through options.setEntry. For other numeric settings it calls setValue. Otherwise it looks among the text settings. An unknown key fails the test. The test keys then match the configuration keys, so "DtmfMemory" becomes "DtmfMemories".

I could keep a thin adapter so the decoder still accepts the model. That would keep the window dependency inside the image code, though, and the console program could not use it. For switching language, I'll set LanguageMode to 1 and call table.SetGrid1Text(choiceLists(1)) directly, since that is the part the encoder depends on.

The decoded-settings test has a weakness. Most "ignored" rows expect the start-up value: TxTimeout 1, PriorityChannel 1, DtmfGroupCode 0, and so on. A decoder that wrongly reset a field to its default would still pass. So before decoding I'll set every setting to a value that is neither its start-up value nor one the byte could produce. That means TxTimeout 7, SquelchLevel 3, DtmfFirstDigitDelay 700, DtmfGroupCode 3, PriorityChannel 9, RetraceTimeA 50, RogerBeep 1, KeyPf1 4, Band 3, PowerHighLevel 99 and ScanRxResumeDelay 45. The ignored rows then expect those values. I'll check that BandLow is 370 after setting Band, so I know the band setting brings its limits with it. I'll also add scan-delay rows at 0x155: 2C01 gives 300, and 2D01 is rejected and keeps 45. The expected value is read back through the setting found by key, not through a hand-made map.

The old decoderSetsTheWindowControls test checked dialog fields such as keys, options, calibration sliders, test frequencies and embedded text. Those no longer belong to decoding. I probably need to look at whether the window model's own tests cover refreshing them from state. In its place, I'll test that decoding band code 01, with a channel in use and BandChangeSilent set to false, sets Band and PreviousBand to 5 and BandLow and BandHigh to 136 and 174. It should also leave BandChangeSilent true, so the next change made by code asks nothing, and keep CalibrationUnlocked false. That replaces the old check that the scripted user was never asked.

The rest of the changes are mechanical. The rejected-image test passes f.state, and the round-trip and re-encoding tests pass g.state, to DecodeMemoryImage. The round trip sets functions[FunctionSetting::Beep] directly. The image size check stays at 1696. The encoder itself now fills its bytes with 0xFF and writes each field at its offset. That is why the byte-exact comparisons of the encoded image matter here.